The player card that appears when the pointer rests on a portrait stays up after the pointer moves away. A fast move or a jump sends no move event over the background, so nothing clears it. The card should go once the pointer has left the portrait or display and is not on the card. If the card came up under the pointer, it should go when the pointer leaves the card.

Right now the card is only brought up: Connect hooks each portrait's hovered signal to PortraitHover, and nothing answers the pointer leaving. Any hiding depends on some other control seeing a move, and a quick exit or a jump never produces one. PictureBox is going to emit a left signal from its leaveEvent. In Connect I add a second connection per portrait, from left to a new PointerLeftPlayer, and store it in g_hoverConnections too, so a repeated Connect disconnects it along with the hovered one. The displays get the same hookup where they are connected elsewhere.

PointerLeftPlayer must not hide the card when the pointer has just moved onto it, since the card can open under the pointer. So it hides g_card only if the card is visible and its frameGeometry does not contain QCursor::pos(). When the pointer is on the card, the card handles its own exit: Information overrides leaveEvent, calls the base class, then hides itself. A test should set the cursor off the card, hover a portrait, send Leave to the portrait and to a display, and expect the card hidden each time. It should also send Leave to the card itself and expect it hidden.